Refresh and language switches freeze the window when the port enumerator is slow. Pressing Refresh or switching to English lists the serial ports on the window's own thread, so the whole window freezes until that listing returns. Closing the window also waits for any background listing to end, and a stuck driver or hung USB hub can therefore keep the program alive after its window is gone. A port source that throws can bring everything down. Every listing should run off the window's thread, and clicks should come back at once. Closing should wait only briefly, and a failed listing should just skip a round.

At present `PortWatcher` lists off the window's thread only for its own rounds in `poll`. `ProgrammerApp::refresh_ports` still calls `_ports.list_ports()` directly and shows the result on the spot, so the Refresh button and the language switch wait for the enumerator. The watcher's destructor joins `_lister` unconditionally, so one listing that never returns also blocks going away. The thread body calls `list_ports()` without a try, and an exception escaping a `std::thread` ends the process.

I want refreshes to go through the watcher. `refresh(keep_selection)` starts a listing at once if none is under way. Otherwise it records the request in an optional `_refresh_owed`. The one under way may have started before the user saw the change, so its answer must not stand in for the refresh. When that listing comes back, `_take` starts the owed refresh, or drops it if a flash is running. `poll` also serves an owed refresh first. The watcher and the refresh stay one queue with one thread, rather than a second lister racing the first. Each listing carries `as_refresh`. A refresh's result goes out through a new `refreshed` signal with a `listable` flag, and the window shows it instead of following it. If a flash starts before the answer arrives, the chooser stays as the flash found it, and any notice stays owed.

For closing, the thread must be able to outlive the watcher. I give each listing a shared `Listing` with a mutex, a condition variable, a `back` flag and a back-pointer to the watcher. The thread sets `back` under the lock. It queues `_take` only if the pointer is still set. The destructor waits up to `CLOSE_WAIT_MS` for `back` and clears the pointer under the lock. It joins if the listing came back and detaches otherwise, so a late answer reaches nobody. Capturing `this` in the thread, as now, would leave a dangling watcher.

Throwing needs its own state. `Listed` becomes a double optional. The outer layer is empty when the source threw, and the inner one is empty when there is no enumerator. A throw keeps the notice owed and shows nothing. A refresh with no enumerator emits `refreshed` with an empty list and `listable` false. On the window side `show_refreshed` then raises the missing-lister warning. The timing is measured from the start, because the first listing may now arrive late.

`_follow` becomes `_show(records, as_refresh)`. A refresh keeps the chosen port when asked to, or passes an empty choice, which the window probably turns into the first entry. It takes the device as is rather than through `followed_device`, so it does not jump to a newly plugged board. A missing chosen port still counts its grace either way, which keeps a board that is resetting during a click. I also expose `busy()` so callers and tests can tell a listing is under way or a refresh is owed.

Tests should check that every listing runs off the window's thread: start, a round, refresh and language switch. Clicks over a slow source should return to the event loop at once. A board resetting during a refresh or language switch should keep its choice. A listing that never returns must not hold the window's destruction past the wait. A throwing source should skip the round at start, in a round and on refresh. Existing tests that compare the selection right after `listed` probably need to settle first, because the window now shows the refresh asynchronously.